The plug-in class carries far too much. One class, through one header, handles the registry record, installing the files, the help files and the Eclipse help archive, the kept list of what the plug-in owns, shared-file use counts, and removing what a plug-in no longer owns. That makes each piece hard to read, test or change alone. I want each of those concerns to live on its own, with the plug-in object staying the single entry point callers use. I also want the record's read and write unable to drift apart, and the plug-in identifier validated once. Install, update and uninstall behaviour must not change.

Today zelPlugin declares everything itself. The help-file registration, the Eclipse archive checks (IsArchiveContained, FitsHelpArchive, HelpArchiveLimit, UnpackHelpArchive), the kept-list reading and writing, the shared-use bookkeeping (PrepareSharedUse, CountSharedUse, GiveBackSharedUse, ChangeUse, FinishUseChanges) and RetireOwned with its Retirement enum are all private members spread across several .cpp files. They share the class only because they need its fields. The header comment, the forward declarations and the section banners have grown around that. A reader of the header cannot tell which parts depend on which.

I am splitting four groups into types of their own, each in its own file pair under plugin/: HelpInstall, KeptListFile, SharedUses and OwnedRetirement. They still need m_strId, m_MRIList, m_strInstallPath and the like. A thin accessor layer for every field would be a lot of noise for code that was written against those fields. So I make the four types friends of zelPlugin and have each hold a reference to the plug-in. The rule I want to keep is one-directional: the workers read the fields and call the façade's helpers, and the façade builds a worker when it needs one and never reaches into it. In SharedUses the move is mostly mechanical. m_strId becomes m_plugin.GetId(), and calls like zel::plugin::AddSharedUse lose their qualifier once the code sits inside the namespace. In HelpInstall, RegisterHelpFile reads through GetMRIList() and zelPlugin::ClientLanguage().

The callers in the install code change with it. InstallFileSet makes a const SharedUses over *this. InstallSteps makes a KeptListFile for ReadKeptList and KeptListPath, and calls FinishUseChanges through a SharedUses. InstallLanguageSet goes through Help().RegisterHelpFile. I keep InstallEclipseHelp on the façade as a short wrapper, because its contract (false only when what was unpacked could not be listed) belongs to the install flow. The public kDefaultMaxHelpArchiveMB leaves the class along with HelpArchiveLimit. RecordedLanguages leaves the uninstall section as well. Anything outside that used either of them needs a look. The header now forward-declares the new classes and drops OwnedFile and OwnedPlaces.

Two smaller fixes go in at the same time. First, the registry record is read in one place and written in another, each with its own list of values, so one can miss a value the other handles. I add a nested RecordValue, defined in Record.cpp, and a RecordValues() that returns the values bound to this object's fields in write order. Both directions then walk the same table. Second, m_strId is checked in scattered places. I add an optional PluginId member initialised with PluginId::Make(m_strId). It is declared right after m_strId so that m_strId is already constructed when the initialiser runs. Declaring it earlier would read an unconstructed string. Nullopt means the identifier names no path, key or catalogue section. The identifier never changes, so checking it once is enough.

Edge cases follow from the split. A half-finished run must still be finished by FinishUseChanges before IsSourceWhole. The pending-use marks must still be keyed below the record by the same identifier. Help() returns a HelpInstall by value from a const method, so it must not take a mutable hold on the plug-in. The new headers need to be in every translation unit that now constructs these types.

Tests should pin down that behaviour is unchanged. Record values should round-trip through the one table, none dropped in either direction. A shared file should be counted once with its pending mark written and then cleared. A stopped run should be resumed correctly on the next read of the kept list. A help file should be registered against the client's language directory. A plug-in with an unusable identifier should leave m_id empty.